Two things can still put data onto the volume the user is trying to recover files from. First, the check on the recovery destination decides the volume from the path's text. A folder on another drive that is really a junction or link into the scanned drive is accepted, and recovered files then land on the scanned volume. Second, choosing a folder always saves the last-used path to the settings file beside the program. When the program runs from the drive being recovered, that new file can overwrite a deleted file the user wants back. Both should be refused or held back.

Today the folder picker in ChooseFolder saves every non-empty result straight away through SaveLastSelectPath, and that writes Config.ini in the program's folder. For most scans this is harmless. But if the scan results on screen belong to the volume the program itself sits on, any new file there can take clusters that still hold a deleted file the user is about to recover. The destination check has a similar weakness from the other side. It compares drive letters or path text, so a folder on Z: that is really a junction into C: looks like a different volume when it is not.

For the destination, I plan to stop reasoning about text and open the path. With a handle, GetFinalPathNameByHandleW in VOLUME_NAME_GUID form gives the volume the path actually ends up on, after any junction, symbolic link or mounted folder along the way. I keep the \\?\Volume{...}\ prefix, lowercased, as the identity. If that form is unavailable, I fall back to the volume serial from GetVolumeInformationByHandleW. If the path cannot be opened, the identity is empty. Resolving reparse points by hand is the other approach the code suggests, and it would miss mounted folders and nested links. The handle already knows the answer, so I use it. CheckDestination then compares this identity with the identities of the scanned drives. I expose VolumeIdentity so a test can compare it directly with that of C:\.

The tests cannot make a real junction under Wine, so I rely on a host-side folder link in the fixtures, recover_link/link_to_c, which leads to C:. The test first asserts that link\windows exists, so a missing fixture fails loudly rather than passing by accident. It then checks that VolumeIdentity(link) equals VolumeIdentity(L"C:\\"). The link itself and a subfolder under it must both give SameDrive when C: is scanned. The same subfolder must be Accepted when only Z: is scanned, which shows the check has not simply become stricter everywhere.

For the settings, I make the picker call KeepSettingsInMemory(ResultsOpenOnProgramVolume()) before saving. While the results of the program's own volume are open, the pick stays in memory and ReadLastSelectPath returns it from there. Once the results close and the disk list shows again, the kept value is written out. Holding the value in memory is better than skipping the save, because the user keeps the convenience of the remembered folder.

The test sets the program directory to a scratch folder and deletes any Config.ini there. It clears g_disk_page_shown and points g_scanned_drive at the scratch folder's own drive. It then picks a child folder and checks three things: the child is returned, no Config.ini appears, and the remembered path is the parent. After KeepSettingsInMemory(false) with the disk page shown again, the file must exist and its SelectPath must be that parent. A last pick, made while results of C: are open, must write at once.

The test must leave the globals as it found them. It restores g_disk_page_shown to 1, clears the program directory and uninitialises COM, so later tests do not start in the "results open" state. The existing root case, where C:\ is kept as it is because it has no parent, stays untouched.